A port backed by a link with more than one receive queue can wait on only one link descriptor, so frames arriving on the other queues do not wake a blocked poll. When the RX ring fills up, frames the link still holds must wait for a free slot rather than being forced in or dropped. A signal during a wait should end it like a time-out, so callers can check their stop flag and poll again.

Today the port polls its wake-up eventfd and at most one extra descriptor from linkFd(), so a link with one descriptor per queue cannot make every queue wake the wait. I am replacing that hook with linkFds(out, room), which writes up to room pollfd entries and returns the count. waitForInput then builds an array with the wake fd first, adds the link's entries, and polls 1 + links of them. kMaxRings bounds the array, so a link never writes past it. The base class returns 0, which keeps the wake fd as the only entry.

For a full ring I am adding hasRoom() on RxAppender. It is true when ringNext(tail) differs from head, so a link that buffers frames itself can leave them there until a slot frees. waitForInput currently turns EINTR into 0, which looks the same as a wake-up. pollIn then just loops again and goes back to its caller only once its time-out has run out. I am adding a separate kInterrupted return, and pollIn returns 0 on it as it does on a time-out. The nmport poll doc needs to say so too. The veth helper gains a queue count for multi-queue tests. A new test fills the RX ring after the far end sends one and a half rings' worth. It checks that every frame is still received in order and that rxDropOverflow stays 0.